When the decoder scans a scenery library, it decodes roughly a million stands. Today each stand is built from scratch, so every stand allocates its own search maps, adjacency list and name. The thread-local airport keeps the outer stand vector between airports, but it discards the stands themselves. Those allocations cost more than decoding the stand. The allocations that earlier airports made should be reused by later airports on the same thread. The behaviour must not change: every stand handed to the sink has to look exactly like a freshly constructed one, even if the sink dirtied the previous airport's stands.

In lf_decodeAirportRecord the thread-local ScannedAirport survives from one airport to the next. Before each airport it moves airport.stands out, clears it, resets the airport, and moves the vector back. That keeps the vector's capacity. But clear() destroys every ParkPosition, and with it the blocks each one owns: the two search maps, the adjacency list, the name and the observations. After that, lf_decodeHelipad and lf_decodeTaxiwayParking call emplace_back with the full ParkPosition constructor, so every stand allocates all of those again.

My plan is to keep the old stands as a pool. Instead of clearing, I move each stand into a spareStands vector on the thread-local BglDecodingState, then clear the airport's list. The two decode sites then go through one addStand helper. When the pool is empty, addStand emplaces with the constructor as before. Otherwise it moves the last spare into the list and calls a new ParkPosition::reset. reset takes the constructor's arguments and must leave the stand exactly as the constructor would. I prefer this to just keeping the vector's elements alive and overwriting them in place. Between airports the sink gets mutable access to the stands and may add to them, so routing every stand through reset is the only way to guarantee a clean state no matter what happened to it. It also keeps "as constructed" defined in one place, next to the constructor.

There are edge cases. A later airport can have more stands than the pool holds, and then it falls back to construction. It can also have fewer, and then the spares just wait for the next airport. A spare may have been moved-from, with maps and lists left empty or bucketless, so reset has to rebuild the maps to the constructor's bucket count and give the adjacency list its reserved capacity. Flags such as manual, taken, relettered and standId must all return to their defaults.

For reset, the test should compare a heavily used stand and a moved-from stand against a freshly constructed one: the fields, the flags, the map bucket counts and the reserved adjacency capacity. For the decoder, a sink that dirties every stand in generateApf should run several airports on one thread, growing and then shrinking the stand count. The test then checks that each airport's stands, starting with the helipad, come back clean with the constructed map bucket counts, and that the counts and names are right.